When a big root's list is read in two halves, the second half comes from a separate read-only connection. If that read hits a busy database file (for example while the writer checkpoints) or a broken file, it stops early without saying so. Sounds then silently go missing from the list. Readers should wait briefly for a busy file and report when they did not read everything, so the list can be completed.

Right now eachListedSound returns void and loops while select.step() gives SQLITE_ROW. Any other code ends the loop the same way SQLITE_DONE does. SQLITE_BUSY, a corrupt file, or a statement that failed to prepare all look like "no more rows". The ListReader connection opens read-only with no busy timeout, so the writer holding the file for a moment is enough to cut the helper thread's half short. listRoot then appends the partial store and the missing sounds never show up.

I'll have eachListedSound return true only when the step loop ends on SQLITE_DONE. It returns false at once if the statement isn't ok after binding. The result has to pass up through ListReader::each and Database::eachListedSoundOf, with their declarations and comments updated. In the constructor I'll set sqlite3_busy_timeout of 2000 ms after a successful open, and return early when the open fails so the timeout isn't set on a null handle. The timeout only makes a busy file less likely to cut the read short; it does not rule it out. So listRoot should check the flag. If the helper's half isn't whole, it throws that half away and rereads it on the writer's connection, so no sound is lost. Retrying on the reader connection could hit the same busy file again.

The test should check that a normal split read returns true. It should also check that a ListReader on a garbage file gives ids (0, 0) and each returns false.